Tavren's launcher treats any file that begins with "MZ" as a Windows program and hands it to Wine. It should tell a real Windows program (PE header) from an MS-DOS one. When Wine is missing, when it runs only 64-bit programs, or when the system cannot run 32-bit code, the user should hear why a 32-bit program did not start. The test helpers need to cover these cases without touching the real home or state folders.

This header declares test support. TempDrives points $WINEPREFIX, $XDG_CONFIG_HOME and $HOME at one temporary folder through ScopedEnv members, and there are helpers to read and write files and to write scripts. The launcher is moving away from sniffing only "MZ". CommandForProgram now also reports a LaunchProblem (WineMissing, Wine32Missing, Wine32Refused, NotAProgram) and needs a PE header to tell i386 from x86-64. Tests therefore need a small Windows-program fixture for each machine type. I'm adding PeHeader(machine). It returns 0x80 bytes: "MZ" at the start, e_lfanew at 0x3c pointing to 0x40, "PE\0\0" at 0x40, and the machine word little-endian at 0x44. That is enough for detection but not to run. A bare "MZ" file written with WriteAll still serves as the MS-DOS case.

The new code will probably keep state under $XDG_STATE_HOME, perhaps something Wine-related. I'm adding a state_ ScopedEnv and StateDir() so tests can't spill into the real user's folders. I'm declaring state_ before home_, and I'll keep the constructor's initializer order matching. The comment on TempDrives needs updating too. Tests should check that i386 and x86-64 headers map to the right problem, and that an "MZ" file without a PE header gives NotAProgram.